The main window has no place to look at CT-XAFS spectral stacks. The command-line tool can already build a stack, but the GUI cannot open it, show per-voxel spectra or maps, or script those steps in a batch. A Spectrum tab is wanted in the image tabs, right after the 3D view, with batch commands (spectra_load, spectra_maps, spectra_export). This lets spectral work run inside the same session and unattended.

Right now the image tab widget holds Raw Image, Sinogram, CT Reconstructed Image, I0 Image, BG Image, CT Images and 3D View. When all CT2 images are shown, the per-worker CT2 tabs follow those seven. The tabPages test lists the pages with their dock titles and takes the first worker tab to be index 7 in that mode. The new spectrum widget sits in its own PopDockBase, titled "Spectrum View". It goes in right after the 3D View page, found through indexOf on CtViewPage rather than at a fixed index, so it stays beside the 3D view. This is also why the worker tabs move from 7 to 8 when everything is shown.

The test has to follow. "Spectrum" and "Spectrum View" join the end of the expected page and title lists, and firstWorkerTab becomes 8 in show-all mode. It stays 3 otherwise, because the single-worker case puts its tab earlier and does not depend on the spectrum tab. The ancestor check still pins each worker's view to its own tab. The batch commands themselves get a separate test in the commands suite.